When a data file is found damaged and its name in the data folder is a symbolic link, setting it aside always renames whatever the link leads to and puts an empty file in its place. If the link points by mistake at one of the user's own files elsewhere, that file gets renamed and replaced. That should not happen: anything outside the folder that is plainly not a data file must stay untouched.

Separately, damage to a file's meta pages should be caught during the regular page check. Whoever opens the file should be told, with the file's path, when it happens.

Today `SetAsideDamagedFile` resolves the path with `FollowDataFileLink` and then always renames the resolved target to `DamagedFileName(*target)`. Per the header, an empty file then takes its place there so the link keeps pointing at a fresh file. That is right when someone has moved a real data file to another disk and linked it back. It is wrong when the link leads to something unrelated, such as a document in the user's home. We would rename the user's file and leave an empty one in its place, all on the belief that it was our damaged data file.

Refusing to set aside any linked file would leave the store stuck on a damaged file. Always renaming the link instead would break the legitimate moved-file case, because the link would stop leading to the relocated store. So I take the new path only when all three conditions hold. The target differs from `path`. Once both are resolved, the target does not lie under the folder of `path`. And the target does not start the way a page-store file does. In that case I rename the link itself to `DamagedFileName(path)`, log where it led, and return that name. Nothing outside the folder is renamed or written.

For the folder test, I take the folder as everything up to the last slash of `path`, or "." when there is none. I run both it and the target through `realpath` and compare by prefix, appending a trailing slash so that "/data" does not match "/database". If either `realpath` fails, the test answers "not inside" and the decision falls to the content test. For the content test, I `stat` the target and require a regular file. I open it read-only with `O_NONBLOCK`, so that a file swapped for a FIFO after the `stat` cannot hang the open. I then look for the meta magic 0xED0CDAED, little-endian, just past the 16-byte page header at offset 0. I also try page 1 for every power-of-two page size from 512 to 65536. A damaged data file whose first meta page is wiped still usually has the second. An unreadable or missing target counts as no data file, so only the link is set aside, which is probably the least harmful choice.

The second need is meta-page damage. `OpenDataFile` already sets `HoldWritesOnMetaFault`. I add an `on_meta_damage` option to `DataFileOptions` and pass it through to `keeldb::OpenOptions::OnMetaDamage`, wrapped so it also receives the file's path. Callers handle many files and need to know which one. The callback may run on any thread, which the header comment must say. In `DataFile::CheckPages` I call `CheckMetaPages` on the handle before the page walk starts. Its result is discarded because findings arrive through the callback, and the handle writes the page back with its next commit. This way the regular scrub slices cover the meta pages too. The header comments for `SetAsideDamagedFile` and `CheckPages` need updating to match.

Tests should cover four link cases. A link to a plain text file outside the folder is renamed to the damaged name, and the text file keeps its name and content. A link to a real data file outside the folder is handled as before. So is a link to a data file inside the folder, including one reached through a subfolder. And a data file whose page 0 is zeroed but whose page 1 holds the magic still counts as a data file.

On the meta side, a test should open a file with `on_meta_damage` set and overwrite a meta page behind the handle. Running `CheckPages` should then invoke the callback with the right path. The test should also check that the next commit rewrites the page.